Database files and the folders created for them currently get default permissions, so other local accounts may be able to read them. Both newly created databases and databases that already exist should be accessible only to their owner, and preparation should still work and report errors as it does today.

Today PrepareDatabase returns true as soon as the file exists. When the file is missing from an installed location, it calls std::filesystem::create_directories on the parent folder and then MakeDeliveredDatabase, so both get whatever the umask allows. Fixing only the creation path would leave every existing installation as it is. So on the early-return path I also withdraw others' access from the existing file, while still returning true. For the missing-file case I replace create_directories with a helper, CreatePrivateFolders, that creates the folders owner-only and reports through the same ec. That lets the existing error text keep choosing ec.message() over the failure string.

Creating the folder privately is not enough on its own. MakeDeliveredDatabase builds a ".new" temporary and renames it into place, and the backup writer uses a ".part" file. Both need to be created private before sqlite opens them, or the final file inherits loose modes. SQLite's journal and WAL files probably copy the main file's mode, but that still needs a check. Tests should cover three cases: a fresh installed location ends up with owner-only folder and file modes, an existing world-readable file is tightened and still opens, and a folder-creation failure surfaces its ec message.